A machine that faults today takes down, or at least poisons, the host process it runs in. Every later instance of the same DLL inherits that risk, because everything runs in-process. We want the option of running a machine in a separate helper process, kestrune-bridge, which is started beside the library. Only the machine's calls would cross the process boundary. If the helper dies, the host must notice at once, and the helper must exit when the host goes away. Platforms that can't do this yet, Windows for now, must keep running machines in-process, without failing.

Today the platform layer can load libraries, search folders, identify folders and make guarded calls. It has nothing for running a second process or for sharing memory with one. The plugin side is going to hold a bridge client that starts a machine in its own process when the description's isolation setting asks for it, by default after the machine or any machine from the same DLL has faulted. That client needs a small set of OS primitives behind the platform header, so its own logic stays free of native details.

The design I'm settling on has a shared block of memory that carries the calls' arguments and answers, and a channel that carries only wake-up bytes. I don't want to serialize calls over a pipe. The arguments can be large and the latency matters, so the data lives in a mapping both sides see. The channel does two jobs at once. A written byte wakes a sleeper, and end-of-file tells either side that the peer process is gone. That is why wait_channel answers one of three outcomes: woken, closed, or timed_out. Woken can also come with no byte at all, so woken must be read as "look at the block again", not as "there is an answer". To save wake-ups I'm adding spin_pause for short spins before sleeping. It is only a hint on x86 and does nothing elsewhere. I'm also adding monotonic_microseconds so deadlines never go backwards.

The block has to be able to grow, because a call's data may not fit the first size. grow_shared_block grows in place and may move the base address. On failure it leaves the block as it was, and it never shrinks. The other side learns the new size and remaps with map_shared_block, which keeps the handle and replaces the old mapping only once the new one has succeeded. Natively the handle is a memfd that is closed on exec. That way start_child passes exactly two handles to the child, at the fixed numbers bridge_channel_handle (3) and bridge_block_handle (4), and nothing else leaks into it. os_handle is a long long with -1 meaning none, which leaves room for a Windows HANDLE later.

There are edge cases around process lifetime. A program that can't be exec'd may still "start" and then exit at once, so callers must treat an immediate close as failure. end_child either kills the child or waits for it, reaps it in both cases, and maps the status to an exit code: the exit status, 128 plus the signal number, or -1 when it can't be learned. wake_channel must not raise SIGPIPE or report an error on a closed channel, because a dead peer is routine here. The bridge also needs end_with_channel. Its own threads may be hung inside the machine, yet it has to exit when the host dies, so the watch has to run independently of those threads.

On Linux I'm building this on memfd_create, mremap, a socket pair, posix_spawn and poll. On Windows every call answers that it can't do the work: creation fails, wait_channel reports closed, and end_child returns -1. The plugin then falls back to running the machine in-process. Only the monotonic clock is real there, built on QueryPerformanceCounter with the division split so it doesn't overflow.

Tests should pin down several things. Growing a block must keep its contents and zero the new bytes. A failed map must leave the block untouched. A child's exit must show up as closed. Waking must survive a dead peer. end_child must report the exit code and the 128-plus-signal value correctly. The fallback on platforms without a bridge also needs checking.